On the main window, the district name and the scheme-type caption are centred bold headings. When the text is longer than the space the window gives it, it does not shorten cleanly. It should show as much as fits and end with an ellipsis, and this should hold as the window is resized. Then a long district or scheme name never crowds the layout or gets cut off in the middle of a word. The panel caption on the scheme window needs the same treatment.

Today the main window's constructor builds LblDist and LblVidSh through the local heading helper. That helper always creates a plain QLabel, sets it bold (italic if asked) at the given point size, and the loop afterwards centres it. A plain QLabel renders its whole text whatever its width. A project-wide eliding label type, ElidedLabel, is coming in for these captions and for LblPnl on the scheme window, and the header will declare both members with that type. I don't want to copy the font setup, so I'll make heading a template on the label class, defaulting to QLabel. TitleLabel and every other caller then stay exactly as they are, and the two headings ask for the eliding type explicitly.

One snag is the alignment loop. A braced list mixing QLabel* and ElidedLabel* won't deduce a single type, so I'll cast the two new labels to QLabel* there. This assumes ElidedLabel derives from QLabel and has a (text, parent) constructor, which I still need to confirm. It also has to keep text() returning the full string, because the existing test compares LblDist->text() with the district name. A test should check that a long name gets an ellipsis at a narrow width while text() still returns the whole name.